The test helper that runs the CLI under a chosen locale clears most locale variables but not LC_MEASUREMENT. An inherited value can leak in and skew measurement-dependent output. Locale tests should be isolated from the developer's or CI machine's measurement settings so their results are reproducible.

Right now runCliWithLocale copies the system environment and strips LANG, LANGUAGE, LC_ALL, LC_NUMERIC, LC_MESSAGES and LC_CTYPE. It then inserts the single variable under test and calls runProgram. Anything else from the host's locale environment passes through untouched. LC_MEASUREMENT is one of those, so a host set to a metric or imperial measurement locale can change what the CLI prints. That probably matters for any tests that check unit or paper-size behaviour. The fix is to add LC_MEASUREMENT to the list of names that get removed. That keeps the existing pattern: clear a known set of variables, then set exactly one.

I'm not switching to an empty environment or to wiping every LC_* variable. The child process still needs PATH and the other inherited settings. Extending the explicit list is also the smallest change that matches how the function is already written.

If a caller passes LC_MEASUREMENT as the variable under test, it is removed first and then inserted, so it still takes effect. A test should run with LC_MEASUREMENT set in the parent environment and confirm that the output follows only the locale passed in.